The run log from an unattended `skarvel-cli --check` is hard to use afterwards. Its opening line does not say whether `--undo` was given, and entries carry no level. A failed check therefore looks the same as a passing one, and the run does not close with a proper end record. In JSON mode, messages from the service are not marked as errors. The check path should log the way an install does: a header naming the program, version, options and code, levelled entries, and a clear end of run.

Right now RunUnattendedCheck opens the log by writing one free-form string, "skarvel-cli --check " plus the code and the service URL, and ignores options.undo. Each check result goes through log.Write with no level. The run ends with another free-form line carrying the exit code. The JSON notifier calls json->Message(text) with no severity. The install path is moving to a shared helper in install_session, OpenRunLog. It starts a run with the program name, version and description, sets the code on the log, and sends errors to the journal when systemd_root is "/". That path also uses levelled writes and severity-tagged JSON messages, so the check path should match it rather than keep its own ad hoc strings.

I'll build the description as "--check ", then "--undo " when undo is set, then the code and "against" plus the base URL, and pass that to OpenRunLog. A passing check logs at kInfo and a failing one at kWarning, not kError, because a failed check is a finding rather than a crash. Notifier messages in JSON become Severity::kError, which matches LoggedNotifier, which now logs them at kError. The trailing exit-code line is replaced by log.EndRun(outcome.exit_code), and the advice line still comes before it, including the cancellation advice after Interrupted. Tests should pin down three things: the header with and without --undo, the level each check result is written at, and that EndRun receives the final exit code even when the check is cancelled.